Every captured MIDI message does too much work on the MIDI input thread before it is handed over. The capture callback allocates a payload, takes counted references, copies the port name and takes the service's queue mutex, so a dense burst or a long system-exclusive message puts allocation and lock contention on a thread that should only record bytes and return. The input thread should do no allocation, locking or reference counting per message. Order, filtering and delivery on the service's pool thread must stay as they are. A message that cannot be kept should be counted as lost, and that count should be readable.

Today `LMidiCapturePort::OnMidiInput` builds a fresh `LMidiCaptureNotificationData` for each message: a heap allocation, an RCPtr, a copy of `mName` and a copy of the bytes. It then calls `QueueCapturedData`, which locks `mPendingMutex` and pushes the payload into `mPending`. If the push fails the message is dropped silently. The first message of a burst queues the drain job. `Run` then pops one payload at a time, locking the same mutex for every pop. So the input thread and the pool thread fight over one mutex for every message, and the input thread pays for allocation and refcounting too.

I want the callback to copy the raw bytes, the port id and the timestamp into a lock-free ring sized at construction, `kCaptureRingSlots`. The pool thread becomes the only place payloads are made. The new `CaptureMessage(portID, timeStamp, bytes, count)` replaces `QueueCapturedData`. A failed push increments an atomic lost counter and returns. The drain flag becomes an atomic, so the mutex goes away. The input thread publishes the message, then exchanges the flag and queues a job only if it was clear. The pool thread empties the ring, clears the flag, and looks at the ring once more. If something was published and it wins the flag back, it loops; otherwise a new job is already on its way. With acq_rel on both exchanges, a message published in that window is either seen by the pool thread or triggers its own job.

The name is the awkward part, because the payload carries `mPortName` and copying a string on the input thread is exactly what I am removing. Instead the port registers its name by id with the service when it is constructed. The pool thread looks names up under a separate port-name mutex and keeps the last id and name cached, since bursts usually come from one port. Retiring a name when the port is destroyed needs care: messages from that port may still sit in the ring. `CloseDevice` runs first, so no more claims can come from that port. I record the ring's claimed position. If the read position has already reached it, I erase the entry at once; otherwise I mark it retired at that position. After each drain the pool thread forgets retired entries whose position has been read, and clears the cache if it points at one of them. A lookup of an unknown id yields the empty string rather than failing.

To avoid allocating on the pool thread as well, I reuse the payload whenever no receiver kept a reference to it (`IsShared` is false). Its port name then usually needs no reassignment. Notifications built during one drain go back to their pool together through a recycle batch. `DistributeCapturedData` also loses a refcount per client: the client pointer is only a key for its filter, and `DeliverToClientAt` already takes its own reference and skips a client that has left. So I hold the client as a raw pointer and build the distributor RCPtr once, before the loop.

The header has to drop `RCPtrQueue`, include the ring header and `<atomic>` and `<vector>`, and gain the ring, the flag, the lost counter and the name table. Its comments should describe the new hand-over and where the port-name mutex sits in the lock order. The benchmark should measure the time per burst and the time the input thread spends handing messages over, against a plain mutex-and-condition-variable reference that does the same filtering.

Tests should pin down several things. Order must hold across bursts larger than the ring's capacity under normal draining. Holding one delivery open must make the ring fill, after which further messages are lost and counted rather than blocking. Each payload must carry the right port id and name with several ports open. A port closed while its messages are still queued must still deliver them with its name, and the name table must shrink back afterwards. A client that keeps a payload must never see it overwritten by a later message.